Code that reads a single cell from a report sheet keeps repeating the same pattern: fetch the variant, check that it holds text or a number, and unwrap it. Several files each carry their own copy. Reading a typed cell should be one plain call on the sheet, so every caller behaves the same way and stays short.

In this file, text_in and holds_entry each call sheet.cell(row, col) and then use std::get_if<std::string_view> on the optional variant. Other files do the same thing. Two of them define a private number_at helper, the tests have text_at and number_at helpers, and category_decimals spells the pattern out inline. The cause is simply that ReportSheet only exposes cell(). I am moving typed access onto the class as number_at and text_at, which return an empty optional when the cell is empty or holds some other kind. Then I am switching the callers over and deleting the local number_at copies. I'm choosing this over a shared free helper because the sheet already owns cell() and font_at, so typed accessors belong beside them.

holds_entry needs care. Right now it is true for any non-text value, such as a number or a date, and for non-empty text. Blank text and missing cells give false. With text_at it becomes "if text, not empty; otherwise cell(...).has_value()", which keeps exactly that behaviour, including for dates. The test should pin down that a date cell gives nullopt from both accessors and that a missing cell gives nullopt from text_at.